When a store fails to open, for example because the SQLite file is a text file, the table is missing, or the PostgreSQL server refuses the connection or the database, a Qt SQL connection and its file descriptor or socket are left behind. A desk that retries all day slowly leaks them. A failed open should leave nothing open, on every backend.

Right now `SqliteBackend` and the PostgreSQL `Session` each add their own named Qt connection with a static serial. Each closes and removes it in its destructor. But a destructor never runs for a constructor that throws. Once `addDatabase` has succeeded, any later throw leaks the connection: a failed open, a failed `connect()`, or a missing table. Only the missing-driver branch cleans up by hand. `PgServer` likewise removes its connection when the open fails, but not when the session setup query throws afterwards.

I'll move the add/close/remove into one shared RAII member in the common SQL code. A fully built member is destroyed during unwinding, so every way out is covered, and the duplicated serial logic goes away. The SQLite backend adds its connection only after its file checks, so it holds the member in a `std::optional` and emplaces it there. In both backends, local `QSqlDatabase` handles go out of scope before the member is destroyed, so removal doesn't warn that the connection is still in use. `PgServer` keeps its own code for now and gets a try/catch around the setup. The test should open each kind of bad target many times and check that the count of `/proc/self/fd` entries and of Qt connections doesn't grow.